Writing benchmark results to a file as CSV (--benchmark_out_format=csv) is broken in two ways. First, the library's CSV reporter builds its header from the counters of the first report it gets and checks every later run against that header. When benchmarks have different counters, Debian's build of the library aborts, and a build without the check silently drops the counters missing from the header. Second, the context block is written into the file ahead of the header, so the file is not valid CSV. The file should hold every run with all of its counters, and nothing but CSV.

Right now BenchReporter::ReportRuns copies the runs, either takes or leaves out the costs, and hands each batch straight to mShown. For the CSV reporter, the first batch fixes the header, and later batches with other counters make it abort or lose data. My plan is to notice, in the constructor, whether mShown is a benchmark::CSVReporter. I use dynamic_cast for that, wrapped in the library's deprecation-warning macros because CSVReporter is marked deprecated. If it is, I set mReportsOnce and collect the runs in mHeld instead of passing them on. Finalize then reports all of mHeld in one call, so the header covers the counters of every run, and a run without one gets an empty cell. I prefer this to building a header myself or sorting runs into matching groups, because it leaves the formatting to the library.

Holding runs until the end has one risk. Run::memory_result points into the library's runner, which may already be gone by Finalize, so I null it out when storing the run. CSV doesn't print memory, so nothing is lost. Finalize also clears mHeld, so a second call can't report the runs twice.

For the context, PassStreams points the error stream at a null ostream, mNowhere, but only when the reporter reports once and doesn't take costs, which is the file's CSV reporter. The display's CSV reporter keeps its error stream, so the context still shows on screen. The ForFile comment in the header file needs to say this. A test should write a CSV file from benchmarks with differing counters and check four things: no abort, a single header holding the union of the counters, empty cells where a run lacks a counter, and no context text before the header.